When the reader walks a file and grows the min/max cache, its own thread takes the first-touch page faults on the cache's reserved memory, which slows indexing. That cost should move to the thread that already reads ahead, without changing what the walk writes.

Today the platform layer only offers AdviseHugePages, which is a hint and maps nothing. The ReadAhead thread reads the next span while the walk indexes. Each block then writes into the reserved room past the end of m_CompressedSamples, and the walk's thread faults those pages in one at a time. I want a platform call that takes a block of memory and maps its pages for writing now. The plan is to gather regions into vectors per read ahead, so a small pointer-plus-size struct fits better than two loose arguments. Touching the pages by writing to them from another thread is out, because the walk may be writing the same region at that moment.

On Linux I use madvise with MADV_POPULATE_WRITE, which changes no contents. Its value 23 goes in a local constant because older headers lack it. Kernels before 5.14 refuse the request, and losing the speedup then is fine. The start is rounded down to a 4096-byte page, and a null or empty region is skipped. On Windows the call does nothing.

Other code has to change with it. ReadAhead::Start takes the regions and runs them after each read. CacheAhead caps each region at a huge page's worth and returns nothing once the reservation is full. The reader's destructor drops both windows before the channels go, so no read ahead is still touching freed memory. A test should check that the contents are unchanged after prefaulting and that null or empty regions are no-ops.